The edit controls do not behave the way X users expect. Selecting text does not set the primary selection, so other applications cannot middle-click paste it, and middle-clicking in an edit does nothing. Clipboard text stays inside our process instead of going through the display. Pasting can also insert raw control characters such as BEL, ESC or DEL into the buffer. Selecting text should publish it as the primary selection without touching the clipboard. A middle-click in an editable field should paste that selection where the click lands. Pasted text should keep only tabs and line breaks among control characters.

Right now `Paste()` reads `Clipboard::Text()`, a process-local string. In a single-line control it cuts the text at the first CR or LF, then types whatever is left, control bytes included. No code path ever touches a primary selection, and `Handle` does not route `WM_MBUTTONDOWN` to `Mouse` at all. The `Clipboard` header is being reworked to take a `win::Selection`, with `Clipboard` and `Primary` and the display's own clipboards behind them, so this file has to say which selection it means at every call.

Publishing belongs in `Moved()`. Every caret or selection change already ends there: clicks, drags, double-click word selection, `EM_SETSEL`, Ctrl+A and the navigation keys. When `buffer.HasSelection()` is true I push `buffer.Selected()` as `Primary`. A bare caret move leaves the old primary alone, the way X clients usually behave, and the regular clipboard is never written by selecting.

The middle-click handler, `PastePrimary`, needs the same focus step as a left press. I will move the focus-then-`IsWindow` guard out of the `WM_LBUTTONDOWN` branch into a shared `TakeFocus`. Taking focus can destroy the window, probably when an owner such as an in-place list editor ends its edit on focus loss. A read-only control returns before taking focus. I read the primary text first, then move the caret to `view.HitTest(p)` without extending, then insert. Reading first means the caret move cannot disturb the text I am about to paste.

Ctrl+V, Shift+Insert, `WM_PASTE` and middle-click will all share one `Insert(std::string)`. In a single-line control it truncates at the first CR or LF, and it drops bytes below 0x20 other than tab, CR and LF, plus 0x7F. It does nothing if the text ends up empty. I considered filtering only in `Type`, but typed characters already pass through `Char`, and the rule is about foreign text. So it belongs at the paste boundary.

On the typing side, the key translator now produces more control codes, for example Ctrl+[ gives 0x1B. I am splitting `Char` into a UTF-8 accumulator and a `ControlChar` handler, so that every byte below 0x20 and 0x7F is a command and never text. Only `'\r'` inserts a line break now. Ctrl+Enter, which the translator maps to `'\n'`, no longer does. Ctrl+Z goes through a small `Undo()`, and an unknown control code is simply ignored. While I am here I will pull `WM_PAINT`, the caret blink, `WM_SETFONT`, the selection messages, `EM_SETREADONLY` and `WM_GETTEXT` into named helpers. I will also split `EditMessage` so the view queries live in a separate `ViewMessage`. That is a straight move and should change no behavior. `WM_LBUTTONUP` can use `std::exchange` on `dragging`.

A test should use three controls: a source, a target, and a read-only one. Double-clicking a word in the source should make the primary equal that word while the clipboard stays empty. Middle-clicking between the brackets of "[]" in the target should give "[beta]" and move the focus there. Middle-clicking the read-only control should leave it empty. Then the clipboard should be set to text containing BEL, DEL, a tab and ESC, and Ctrl+V in the target should keep only the letters and the tab.